Staging runs its steps in order, across threads. The audit log step is printed last, but it reads QVUSERS.DAT whole and is long. Because it begins late, it finishes alone after every other step is done, and that stretches out the staging phase. It should start near the front so it finishes alongside the rest. Printed output and counts must stay exactly as one thread would produce them.

Today TakeSteps hands out steps strictly by index. The calling thread takes step 0, since t_takesFirstStep marks it as the longest. Every other thread takes the next index from run->next. So a long step near the end of the list starts last and runs with nothing beside it. Output is already captured per slot and printed in index order, so the only thing I need to change is the order in which steps begin. I'll treat the counter value as a "place" and map it to a step index. Place 0 maps to 0. Place 1 maps to startSecond. Places 2 through startSecond map to index place − 1. Later places map to themselves. That is a permutation, so each step still runs exactly once.

Edge cases: startSecond of 0 means none, and a value at or past jobs.count falls back to the identity mapping. Skipped still takes the real index, so StopThere keeps working. JobList needs a startSecond field that defaults to 0. BuildStagedFiles sets it to inventory.count + 1. Tests should check that printed output and counts stay identical with the early step placed last, placed in the middle, and when an earlier step fails under StopThere.